Under AddressSanitizer builds, the process test that launches the built glimmeries app fails. The sanitizer reports a strndup read inside the X connection code, not a fault in our code. The test should pass under the sanitizer while it still runs the real app.

The test builds a process environment for the launched app. It sets XDG_RUNTIME_DIR and QTWEBENGINE_DISABLE_SANDBOX, removes GLIMMERIES_APP_DIR, forwards the child's error channel and starts the glimmeries binary with --app-dir. When the test itself runs under AddressSanitizer, the child inherits ASAN_OPTIONS. With strict string checks on, the sanitizer flags libxkbcommon-x11, which passes strndup a buffer that has no terminator. The child then aborts during X connection setup, and the test fails on a third-party library's behaviour.

I want to keep the rest of the sanitizer coverage for the child, so I won't drop ASAN_OPTIONS entirely. Instead, only when ASAN_OPTIONS is already present, I append strict_string_checks=0 to its existing value. That way, non-sanitizer runs don't get a sanitizer variable they never had. The existing options are kept, and the later setting should override any earlier one. A comment records why. The test still has to launch the app and get through the plug and double-click flow.